A script run replays each test case by saving the sequence number to testseqNo.dat once per command. That synchronous save bounds how fast a long script such as 10,000 Sales can replay. The save should not hold up the next test case. The file must still be complete and current when the run finishes.

Right now CTestPosDlg::OnRunScript loops over the runnable rows, and every command writes the sequence number to the file before the next case can start. I want the script run to install a scoped object, SequenceSaveBehind, for its whole duration. Commands then queue their save through QueueSequenceSave. LoadSequenceNo reads the pending value from that object rather than the file, so a load never sees a stale number. A direct SaveSequenceNo drains the queue first, so writes stay in order. Putting it in a local that lives across the loop means its destructor flushes the last save before OnRunScript returns. I would rather do this than make every save asynchronous globally, because outside a script run nothing is active and saving stays synchronous.

A test should replay a script and then check that the file holds the final sequence number right after the run returns. The benchmark moving to the simulated client should also exercise this path.